In the spandrel dialog's user-defined profile grid, the keyboard does not work for entering points. Pressing Enter in a cell acts as the dialog's OK, so a half-typed profile is stored and the dialog closes. That can turn a profile into a horizontal fill at point 1's height. Tab moves the grid's current cell but leaves the cell editor where it was, so "0 Tab 4000 Tab 15000" all lands in one cell. Enter should store the cell and move down. Tab should move along the row, as in the ring table, and neither key should close the dialog.

Right now the profile grid is edited through a floating editor, msflextext, that is placed over the current cell by user_defined_profile_grid_Click and positiontextbox. Every change to its value is written into the grid cell straight away. The only keyboard handling is the FocusOut watch that hides it. Nothing intercepts Enter, so it reaches the dialog's default button and OKButton_Click stores the profile and accepts. Tab goes to Qt's normal focus chain. The grid's current cell moves on, but the editor is never repositioned, so the next values overwrite the same cell.

The ring table already handles these keys, and I want the same behaviour here, using shared helpers instead of new logic. For Enter I hook QuilpField's KeyPress signal. When the key is kCharEnter I zero key_ascii so nothing else treats it as the default button. Then I ask cell_editor_move, from cell_editor.h, where Enter goes given the grid's Row, Col, Rows and Cols. That covers going down, wrapping from the last row to the top of the next column, and the last cell, where move.store is false and nothing moves. Tab is not delivered as a key_ascii, so I use filter_event on the line edit's KeyPress. It handles Key_Tab and Key_Backtab, and Tab with Shift counts as backwards. It asks FlexGrid::nextDataCell for the next cell along the row. If there is none, I return false so Tab leaves the grid normally: after the last cell going forward, before the first going back.

Both paths go through one private helper, move_cell_editor(row, col). It must not move past a value the validator refuses. So I first ask the FieldValidator whether msflextext is accepted, and stay put if it is not. It does not need to write the value, because the editor already keeps its cell up to date. It then calls setCurrent and reuses user_defined_profile_grid_Click, which opens the editor on the new cell and gives it focus. To reach the validator I keep the one made in the constructor in a validator_ member, declared in the header with a forward declaration of FieldValidator. OKButton_Click then uses validator_ instead of findChild, which also keeps its focused_field_accepted check.

Edge cases: Enter on the very last cell leaves the editor where it is and must still not close the dialog. Backtab from the first data cell must leave the grid. A refused value shows a message box and leaves the editor in place. The scrollbar hookup that hides the editor is not affected.

The test should drive real key clicks to whichever widget has focus. It should type "0 Tab 4000 Tab 15000 Tab 3500 Return" and check that the dialog is still visible with result 0. It should check the current cell, that the editor has focus and sits over that cell, and that each value landed in its own cell. A further Enter should go down the y column. Enter on row 20, column 2 should store "100" and keep the dialog open. A timer should close and record any message box so the test cannot hang on a refusal.